Screen grabs are reachable through two separate hooks today: the region overlay has its own platform grab, and the main window's capture path has another. Tests that want to count or inspect every grab have to patch both and reset both in teardown. If one is forgotten, a capture can slip past the counter, or leftover state can leak into the next test. I want one shared desktop-access point that every capture goes through, so a test patches and resets grabbing in one place.

The region-capture X11 fixture currently resets `overlay::resetOverlayPlatform()` in SetUp and TearDown. It wraps `overlay::overlayPlatform().grab` so that `prises` counts each real grab, and one test patches that same member again to record whether the thumbnail list and main window are visible at grab time. The dispatcher fixture does the same, but it also patches `mainwin::ecranCapture()` and calls `mainwin::resetEcranCapture()`. That shows the two hooks are separate today. An overlay-only counter probably misses grabs that go through the main-window path.

I'm moving the grab hook into a core-level object reached through `core::bureau()` and reset with `core::resetBureau()`, declared in `velistrom/core/Bureau.h`. Both the overlay and main-window code should call it. I could keep the overlay accessor and forward it to the new one, but two names for one object would keep the confusion going. So the tests switch to the core accessor directly and include the new header.

For the overlay and mainwin code, I still need to check that every grab site uses `core::bureau().grab` and that the old accessors are gone or redirected. The `vraie` wrapper must capture the real grab after the reset, so the order in SetUp still matters. Resetting in TearDown before the form is destroyed keeps later tests from inheriting a lambda that captures `this`. The tests should still show that `prises` increases on a capture, and that the list and main window are hidden at the moment of a second grab.